The text table header exposes the single-line language-file reader (the `LanguageLine` struct and `readLanguageLine`), although it belongs with the language-file checking code that compares files against the built-in English. The header should keep only the table's own interface, and the line reader should live alongside the code that uses it for translator checks.

Right now the text table header declares `LanguageLine` and `readLanguageLine` next to `decodeLanguageFile` and the function that applies a decoded file to the table. That is also why it includes `<optional>`. The other header, the one describing what a translator should look at (ignored lines, unknown keys, keys given twice), is where a per-line reader naturally fits. So I'm moving the struct and the declaration there unchanged, comment included, and giving that header `<QStringView>` and `<optional>`. Then the table header can drop `<optional>`.

The text table source probably still calls `readLanguageLine` when it applies a file, so it needs to include the language-files header. I also need to check any other file that uses `LanguageLine` only through the table header. Behaviour stays the same, so the existing tests for line parsing should keep passing: marks, comments, out-of-range keys and empty texts. The main thing to confirm is that everything builds.